The hall channel parser accepts any hex colour string that QColor understands, including 12-bit-per-channel forms that the encoder never writes and that would not come back out the same. Such lines should be refused as not being a message, so only colours in the #AARRGGBB form pass.

Right now colour() parses the string with QColor::fromString and rejects it only if the result is invalid or the name does not start with '#'. QColor also accepts other hex lengths, such as #RRRGGGBBB with 12 bits per channel. A value like "#ff0A00080" is therefore taken as valid, even though the encoder writes #AARRGGBB and would never produce it, so the colour would not round-trip. I could compare the parsed colour's HexArgb name with the input, but that trips over letter case. A length check alone still leans on QColor for the digits. So I match the name against a pattern of '#' plus exactly eight hex digits in either case, throw NotAMessage with the existing "a colour is not #AARRGGBB" text otherwise, and only then call fromString. An empty name still returns a default QColor, as before.

For the test, linesThatAreNoMessageAreRefused_data gets a row that swaps "#ff000080" in the good message for the 12-bit form. It expects refusal with an error mentioning "colour", next to the existing row for a colour given by name.